The fetcher picks up proxy settings from the environment. Variables such as https_proxy or ALL_PROXY send its requests through whatever proxy they name. The program is meant to read no environment at all, so fetches should always connect directly, whatever proxy variables are set.

In perform, the easy handle gets its options set one after another: no redirects, custom headers, NOSIGNAL, connect and overall timeouts, and peer verification. Nothing sets CURLOPT_PROXY. When that option is left unset, libcurl falls back to the proxy environment variables by itself, so the process environment quietly changes where the connection goes. That conflicts with the program's rule of reading no environment. I will set CURLOPT_PROXY to an empty string, which libcurl treats as "no proxy" and which also stops the environment lookup. Setting CURLOPT_NOPROXY to "*" is the other way to get the same result, but the empty proxy is the more direct override. I will place the call in the same setopt list so it is checked like the others.

The test should set https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY to point at a listener that never answers. It then fetches from the local test server and checks two things: the body comes back intact and the listener saw no connections. It must unset the variables afterwards so other tests are not affected.